The scoring module in the engine still holds two pieces of display work. One draws red frames around held scatters on the reel window. The other switches the main window's counters between percent and credits. Game logic then depends on pixels and label visibility. The scoring module should cover only what a game won, and the drawing and counter switching should move out to the display side with no change in behaviour.

Today FrameHeldScatters and SetGameType sit in the scoring file beside EvaluateGame and ClearHolds, and the header comment lists them as part of scoring. FrameHeldScatters reaches into controls.reelWindow.Surface() to draw 108-pixel red outlines with pen width 10 on held reels. This happens only when bestScatterCount is 2 or more. SetGameType zeroes five meter labels, sets the "Played"/"Credits" caption and toggles the visibility of the percent controls. Neither one scores anything. Game::PlayGame and DoOnEndOfGameAfterDelay also paint through the reel window directly.

I am taking both functions out of scoring and trimming the header comment to match. They probably belong in display units. The includes suggest display/reel_drawing.h and display/game_type.h. I could have Game call the moved free functions directly, but that would keep the engine tied to drawing. Instead Game goes through GameHost. MainWindow implements DrawReelAtRest and FrameHeldScatters there by forwarding to RepaintReel and the moved FrameHeldScatters. MainLoop switches to AnimateReel/RepaintReel and includes reel_drawing. The scoring tests move to a shared GameParts fixture. The framing and game-type tests should move with the code. They must still pin down three things: nothing is drawn below two scatters, only outlines are drawn at the expected corners with pen width 10, and the counters are zeroed with visibility correct for each mode.